Name dumps lose information. A name is decoded into what the editor shows, so bytes with no character disappear and padding turns into "...". A dump given back can therefore not restore a field exactly. Lists also come only as tab-separated lines or JSON, while translators work in spreadsheets (CSV) and gettext PO files. Before touching an image, people want a dry run that shows each change as old and new names and bytes. Dumps should carry every byte, all these list forms should read and write back, and lists made by earlier versions must still apply cleanly.

Today `NameList::dump` reads each field, pads it with zero bytes to `nameLength` and passes it through `GetText::DecodeName`. That gives the editor's view of the name, and the view is lossy. Bytes without a character vanish, and the result can be longer than the field. `check` has to work around this: it accepts a name that differs only in trailing blanks even when that name could not be written back. `Edit` carries only a `QString name`, which is encoded again at write time. So nothing in the pipeline can promise that dumping and reapplying reproduces a field byte for byte.

The root fix is the text form itself. I will build `Row::name` from a lossless text of the field (`NameText::fromField`) that accounts for every byte. Parsing that text back gives the same bytes. `Edit` should then hold `before` (the field's bytes as checked) and `after` (the bytes the name writes), not a name. A dry run can print both sides without re-encoding anything. A single `write(rom, edit)` can put `after` in with one write and leave syncing to the caller, which `apply` and any other writer can share.

Compatibility matters. Dumps that users already have contain the old decoded text. `check` must go on treating a name as unchanged when it matches either the new field text or the text the editor shows (with "..." and without the characterless bytes), ignoring trailing blanks. Otherwise an old list would turn every name into a spurious change or a refusal.

For the new forms, the code suggests adding `parseCsv` and `parsePo` next to `parse`, `parseJson` and `parseAny`, and more writers next to `formatLine` and `toJson`. I would rather move each form's reader and writer into `lists/` and keep this namespace to rows, requests, checks and writes. The part every reader shares becomes a `Collector`: the category and index must name an entry, and no entry may be given twice. It holds the seen-entry map, so `<map>` moves into the header. `hexColumn` and `leadingText` become public, since the line, CSV and JSON writers and the dry-run printer all need them. `uncodedCharacters` leaves this header; it probably belongs with the name text now. `Request` gains `place(line)` so messages say "line 3" for lines and CSV but "entry 3" for JSON and PO, where `byPosition` now applies to both. It also gains a `fuzzy` count, because PO entries marked fuzzy are left out and the user should be told how many. `Row` gains `offset`, the field's start in the file including `rom.offsetShift()`, probably for PO source references.

Edge cases include short files, where a field or its leading byte lies past the end. They show as `--` in hex, and a PO writer has to leave such entries out and say so. Other cases are duplicate entries across any form, a leading byte column that may be present or absent, and blank or header rows from spreadsheets. The command side needs updating too: the dump path that called `formatLine` and `toJson`, the apply path that called `parseAny`, and anything that read `Edit::name`.

Tests should pin down the following. Fields holding every byte value at every position dump in each form and apply to another image that then holds exactly those bytes. A dry run prints old and new names and bytes and leaves the image untouched. Names from earlier dumps count as unchanged. Fuzzy PO entries are counted and skipped. A repeated entry is reported at the right place in the list.